A single conversion the user triggers can look at the system locale and the clock several times as it moves from field to field. If the locale settings or the date change partway through, for example at the turn of a year or while regional settings are being edited, one run can read one field under one locale and write the next under another, or take a different current year than it used before. Each user action should see one consistent locale and one current year from start to finish. The clock should be read only when a date text actually needs it.

Today every step calls `locale_source_.Refill` on its own. `RefillLocaleSpec` does, `Julian2Date` does when it has no separators, and `actNorad2DateExecute` does at the start of its run. `ReadIsoField` also calls `clock_()` every time and splits out the year, even when the text being parsed has a year of its own. `Catching` wraps each action, but it does not define what one "run" is. So nothing ties these lookups together, and a chain of conversions can pick up settings that changed during it. The comment in `actNorad2DateExecute` already asks for one look at the default locale to serve the reading, the refill and the Julian read. That only works if later steps reuse that look.

I want `Catching` to mark the run: a depth counter, with the cached year and cached locale look cleared only when the outermost call enters. Nested `Catching` calls then share the outer run's values. The decrement has to come after the catch block so that a failing body still unwinds the depth. A single helper hands out the locale look and caches it only when `locale_source_.GivesSnapshots()`. A source that does not give snapshots makes its result from the `current` it is given, so caching it would ignore that argument. Those sources keep refilling every time. For the year, I pass `ParseDateTimeText` a callable that reads the clock on first use and caches it. This is why `ReadIsoField` can no longer be const. `ParseDateTimeText` probably has to be changed to accept a `std::function<Word()>`, and the header needs the new members.

Tests should use a counting fake clock and a fake locale source. A chained conversion should call `Refill` once with a snapshot-giving source and each time with the other kind. Parsing a text that carries its own year should not read the clock. A year change between two actions should be seen by the second, and a year change inside one action should not.